When the wide decoder is built, its passes are compiled for AVX2. In a group with one due lane, though, voteGroup takes the lone-vote shortcut and calls the baseline `loneVotes` kernels, compiled without AVX2. So that part of a wide pass runs the older 128-bit instruction forms instead of the shorter three-operand ones that AVX2 processors run. In AVX2 builds, wide passes should use AVX2-compiled lone votes, and non-wide passes and non-wide builds should keep their current behaviour. Decoding results must not change: this is a speed matter on a hot path.

Today voteGroup checks `groupVote_`, that `J` is at least 1 and at most `votes::largestLoneVote`, then takes the lowest due lane and calls `votes::loneVotes[J - 1]` directly. It returns `due` or 0 depending on the result. That table holds `loneVote<C>` instances compiled for the baseline target. Even when voteGroup is inlined into the flattened `runWidePass`, the indirect call lands in non-AVX2 code. The AVX2 build gets no benefit for the lone case.

The vote-kernel header now provides `votes::wideLoneVotes`. It is a table of `wideLoneVote<C>` wrappers, marked AVX2 and flatten, that inline the same `loneVote<C>`. It has the same `LoneVote` signature and the same length. I pick the kernel once into a `votes::LoneVote` local. Under `NBSIM_WIDE_DECODER` it comes from the wide table when `wide` is set, and from `loneVotes` otherwise. Without the macro the code stays on `loneVotes`, so builds without the wide decoder never reference the AVX2 symbols. I prefer this over compiling voteGroup itself twice under different targets. The wrappers give the wide path AVX2 code while leaving voteGroup's structure and the non-wide path alone. The arguments and the `? due : 0` mapping stay exactly as they are.

While here, I tidy `runWidePass`. An `#if` wedged between the template header and the declaration is awkward and reflows badly. I move the attribute into an `NBSIM_WIDE_PASS` macro that expands to `NBSIM_AVX2 [[gnu::flatten]]` or to nothing. This probably keeps the same attributes on the same function. I also rewrap a few long lines, such as the `countWideGroup` signature and some intrinsic calls elsewhere, to match the formatting.

A test should check that the wide and non-wide lone votes agree on the returned bool and on the written value `a`, for every C from 1 to `largestLoneVote`. A full decode in wide mode should also match the non-wide results.